When a database file written by a newer version of the program is opened with a thorough check, the program runs the full integrity check first, which reads every page, and only then refuses the file as too new. On a large file that is a long wait before a refusal that could have come at once. The "newer version" refusal should come before that slow check, and the message text should stay as it is.

Today fDatabaseProblem opens the file as a TDatabase and runs PRAGMA integrity_check in thorough mode, or quick_check otherwise. Only after that does it compare fDatabaseVersion(db) against fSchemaVersion(). Then fMissingTablesAndColumns reads the version again to work out which tables later upgrade steps would add. So the cheap version test waits behind the most expensive step, and the version is read up to twice. I'll read the version once, right after opening. In thorough mode I'll refuse a too-new file straight away, and then pass that same version into fMissingTablesAndColumns as a new parameter. Reading it in one place keeps the refusal and the missing-table logic working from the same value.

The refusal stays limited to thorough mode, as it is now. In the non-thorough path the version is still read before quick_check, but it only feeds the table check. A side effect is that the version read now happens before the damage check. If that read throws EDatabaseError on a badly damaged file, the existing catch still reports it as "damaged, or no database", just with a different inner message. The report for a file that is both too new and damaged also changes: it now says "newer version" where it said "damaged". I think that is reasonable. Other callers of fMissingTablesAndColumns, if any, need a look for the new signature. A test should pin down that a thorough check on a file with a higher version returns the newer-version message with both numbers, and that the table check for older files is unchanged.